When a run points the command-line tool at a data folder other than the application's own, layer logos stored with relative paths don't resolve. Today they are read relative to the process's working directory. They should be looked up inside the data folder that holds the templates, so the whole folder (templates, preferences and logos) can be copied to another machine and used as one unit.

Right now LoadTemplateForRender passes layer.conf.ImagePathName straight to LoadLayerPicture. Qt treats a relative path as relative to the current directory. That worked by accident, or not at all, with the app's own folder. It breaks once the data folder can be given on the command line and copied between machines. The data folder is the parent of templatesFolder, so I resolve relative paths against QFileInfo(cleanPath(templatesFolder)).path(). Absolute paths and empty strings stay as they are. An empty path must stay empty so the "no picture" case is unchanged. Cleaning templatesFolder first matters: a trailing slash would otherwise make the "parent" the templates folder itself.

I'll put this in a small exported function, declared in the header, so tests can check it directly. The failure message should name the resolved path, since that is the file that couldn't be read. The cache key stays ImagePathName. Within one template every layer shares the same folder, so that is fine. Tests should cover: absolute passes through, empty passes through, relative joins onto the parent of templates, a trailing slash on templatesFolder, and "../" being cleaned.